The two Windows window test suites each carry their own private copy of the helper that reads a tooltip's text for a control and of the helper that reads a window's class name in lower case. The copies are identical apart from their comments, so any fix to one has to be made twice. Both suites should use a single shared version of each helper.

Both suites define `tool_text` and `class_name` as file-local functions. `tool_text` fills a `TTTOOLINFOW` with `TTF_IDISHWND`, the form as `hwnd`, and the control as `uId`. It sends `TTM_GETTEXTW` with a 512-character buffer and narrows the result. `class_name` reads up to 64 characters with `GetClassNameW` and lower-cases them with `towlower`. The two copies do the same thing, which is plain duplication. The shared test header in `zapis::wintest` already holds what both suites need from the shell and menus, such as dropped files and `menu_entries`. That makes it the natural home, and a new header is not needed. I move both helpers there as `inline` functions, so that including the header in more than one translation unit does not break the one-definition rule.

Inside the namespace the helpers have to call `win32::narrow`, which `menu_entries` in the same header already uses, rather than the bare `narrow`. They also have to call `std::towlower`. The header then needs `<commctrl.h>`, `<algorithm>` and `<cwctype>`. I update the header comment to say that it serves both suites and now covers tooltip text and window classes. In each suite I delete the local copies. I still need to check that both suites include the header, and that calls to the two helpers resolve to the shared versions, through a using-declaration or the namespace. If they do not, the builds fail. Behaviour stays the same, so the existing tooltip and class-name assertions in both suites are the test.